When a manifest of SHA-256 digests is in use, downloaded files should be checked against it before they are accepted. Today the bytes a file is written with are never hashed, so a damaged or altered file is kept and named as though it were good.

In OnWriteData the manager adds the written count to totalWritten_, reads the part's currentOffset as before, computes after, stores it, and handles write-back on chunk boundaries. Nothing looks at the bytes in request->data. So checking a finished file against the manifest would mean reading the whole part file back from disk. The place where every write passes, with both its offset and its data, is the right spot to feed a running hash. I'll call HashWrittenBytes(part, before, request->data, written) here, and only when ManifestInUse is set, so downloads without a manifest pay nothing. That means including the bootstrap globals header.

The hash only follows a run of bytes that starts at offset 0 and continues in file order. Writes out of order are skipped, whichever part of the file makes them, and the verifier reads the remaining bytes back from disk. Tests should pin down three cases: a file written in order verifies without a full re-read, a split download still verifies, and a mismatch discards the part file.